The robot controller command-line tool does not fit the library's error values anymore. A bad motor description or a failed robot open must still print a readable message with the same "robot_controller:" prefix. Fix the tool so it builds and reports these failures as before.

Right now add_motor prints a motor-config failure by calling c_str() on motor.error(), which treats it as a plain string. main prints a failed robot::Robot::open by calling opened.error().text(), a member function. Both errors are becoming structured values, so neither call fits. A motor-config error is now turned into text by damiao::text, and an open error by robot::text. I could bring back string errors or a text() member so this file stays as it is. I'd rather not, because typed errors let callers branch on the kind of failure, and free text functions keep that rendering in one place.

The output format and the control flow stay as they are. add_motor still returns false and main still returns 1, with the same prefixes. The joint_hardware example needs the same update in its fail calls, and other callers of of_model or open probably do too. A test should check that the examples build, and that a bad motor argument and an unopenable interface each print a non-empty message under the "robot_controller:" prefix.